The key-press option can only send whole keys, either named or as sc:XX make codes. There is no way to put one exact byte, such as a lone prefix or a malformed code, on the keyboard port by itself. That is needed to test how programs handle odd or partial keyboard input. The option should allow it, and its help text should say so.

Today the help text for the keys option in addContentOptions lists named keys and sc:XX, a hex make code. A make code is probably expanded into a full press and release sequence, with any prefix and break code included. That means I cannot inject a single arbitrary byte, for example a stray 0xE0 or a break code with no matching make. I want a raw:XX form that puts exactly that one byte into the keyboard port queue and nothing else: no release, no prefix, no automatic pairing. A new prefix is clearer than overloading sc:, whose meaning as a key stays as it is.

The help string has to describe the new form. The key parser, which I still need to check, must accept raw:, parse a two-digit hex value and reject anything out of range. It must also decide how the + and - hold and release modifiers apply to raw:. Probably they should be rejected, since a raw byte has no release. Tests should pin down that raw:XX@F delivers exactly one byte after frame F, and that malformed hex is refused.